The ping fallback in the host probe starts its own process with a blocking wait, outside the kit's process starter. That makes it impossible to test without a fake shell script, and it bypasses the kit's own way of starting programs. The machine's probe should start ping through the kit's starter.

Today SystemHostProbe picks IcmpProbe when the machine allows it. Otherwise it finds ping on the search path and builds a PingProgramProbe from just the path and timeout. That probe runs its own QProcess and blocks on waitForStarted and waitForFinished. Because the process is started privately, the tests have to write a shell script named ping and read its arguments back from a file. It also means ping never goes through the ProcessStarter the rest of the kit uses. I am reworking PingProgramProbe to take a ProcessStarter and wait for the program's end through it. So SystemHostProbe has to receive a starter and hand it on.

I am taking the starter by reference in the constructor and keeping the timeout default. I am not building a NativeProcessStarter inside SystemHostProbe, because then callers could not share or replace it. The header only needs a forward declaration of ProcessStarter. The ICMP path does not need the starter. Every caller that builds a SystemHostProbe now has to pass a starter. The loopback test makes one from a PathMapper with no program folder, so ping still comes from PATH. Other callers in the project still need a look. The tests should pin down that ping starts through the starter with the host as one argument after the options. They should also check that only exit code 0 counts as reachable, and that a start failure counts as unreachable.